Several test suites each carry their own private way of capturing what a named Poco logger writes. The KNX factory tests have a capturing channel and guard, the access exception test wires a recording channel by hand, the frame helpers have another capture class, and the port probes have yet another line recorder. These copies differ in level handling, restoration and thread safety. Tests should share one log-capture facility, with one way to choose the level let through and to read back each line's text and priority. That keeps the suites consistent and cuts duplicated setup.

In the KNX factory tests, an anonymous-namespace `CapturingChannel` pushes every `Poco::Message` into a vector. A `CapturedLog` guard swaps that channel onto a logger, sets the level to `PRIO_WARNING`, and restores the old channel and level in its destructor. The `UnsupportedApciGivesAPlainBufferAndAWarning` test builds one guard before its loop and clears `messages()` on each pass. The access exception test does the same wiring inline with a `RecordingChannel`, and restores the channel and level by hand at the end, so a failed `ASSERT_EQ` returns early and leaves the logger rewired. The frame helper header has its own `LogCapture`, which forces `PRIO_TRACE`. The port probes have a `LoggerLines` that is mutex-guarded and can wait for a fragment. That makes four capture mechanisms with four behaviours.

I want a single shared header, `support/LogCapture.h`, included wherever capture is needed. It provides `talvo::test::LogCapture`, constructed with a logger name and the level to let through. Reading goes through `lines()`, which returns a snapshot of entries carrying `text` and `priority`. Returning a copy instead of a reference to `Poco::Message` objects keeps readers off the live container. That matters for the port tests, where notification threads log concurrently. Probably the capture also needs the counting and bounded waiting that `LoggerLines` offered, bounded by `ProbePatience`, which moves into its own header.

In this file I drop `CapturingChannel`, `CapturedLog` and the Poco AutoPtr/Channel/Logger/Message includes. I still use `Poco::Message::PRIO_WARNING` by name, so that constant has to stay reachable, probably through the shared header. In the APCI test, I construct the capture inside the loop body rather than clearing it. Each iteration then gets a fresh capture whose destructor restores the logger, and nothing depends on a clear operation existing. The silent too-short test checks that `log.lines()` is empty.

Elsewhere, the access exception test takes a `LogCapture` at `PRIO_WARNING`. Partway through, it still raises the logger to `PRIO_ERROR` through `Poco::Logger::get` to show nothing below that level is formatted. That works only if the capture restores the previous level on destruction, which I have to make sure it does. The frame helper header loses its class and its Poco includes, and its comment no longer mentions log capture. The KNXnet/IP frame test moves to `lines()` with `text` and `priority`. `LoggerLines` in the port probes goes away, and its callers move to the shared type.

The tests should keep pinning the same facts. For APCI 997 and 193 there is exactly one warning, reading "Unsupported APCI " plus the number. For an APDU too short for its class nothing is logged. The three unknown KNXnet/IP statuses give three lines. The first and last read "Unknown KNXnet/IP status code 3" and "…255", and the count stays at 3 once the level is above warning. Unsupported service type 517 gives one warning.